A model's OBJ is converted to a mesh only once, on the first run, and the package keeps serving that old mesh after the OBJ is edited or an older copy is put back. Meshes should be converted again whenever their OBJ differs from the one they were made from. Separately, a loose file larger than the package's inflate limit gets stored even though it can never be read back. Such a file should be served from disk instead, with the problem reported once.

Today the package header promises only that a stream is refreshed when its loose file is newer than the recorded time. The mesh loader catches the missing-asset exception from loadFromPackage and converts the OBJ only then, so a mesh that exists is never compared with its OBJ. A newer time is also the wrong test. Restoring an older OBJ from a backup gives it an older time, so the package has to remember the exact time and size of the OBJ each mesh was made from, and any difference counts. I declare two functions here, packageSourceStamp and recordPackageSource, and store the record as a second entry in the stored-times table under sourceRecordName. Readers that do not know these entries probably keep them like any other. The header now includes kit/asset_folders.h for kit::FileStamp.

Recording is safe only if the stored stream really came from the loose mesh as it is now. recordPackageSource therefore checks that the exact stored time and size match the loose file, and that the package can be written, and otherwise records nothing. When a mesh has no record, the loader falls back to comparing the loose mesh's time with the OBJ's.

The oversize case ties in with this. Storing a stream past packageInflateLimit writes something that later reads back as damaged. So addToPackage should refuse it, say so once per name per run, and serve the loose file. In that case the refresh path should not read the buffer itself. Tests should pin down reconversion after an edit and after a backup is restored, that nothing is recorded when the store fails, and the single refusal message.